When two files of a transfer land on the same destination place, one is put beside the other under a tilde name. If the receive is interrupted and resumed, where those files went is not remembered. A later run should leave the ones already in place where they are, not re-decide.

Today ResumeState carries the field list plus receivedHashes, a map by relative path that toJson writes only while it is non-empty. Nothing in it records which relative paths were placed beside another file or under what tilde path. A resumed run therefore has nothing to go on and may work out the shared places differently, splitting a file already on disk from its record. I am adding a second map, from relative path to the place it landed beside the other file, held in the checkpoint. It is encoded the way receivedHashes is, left out while empty, so older checkpoints read as they always did and new ones without such files stay unchanged.

Around it, ReceiveCheckpoint::start takes the map. A new notePlacedBeside updates a taken-up record and saves with the next save, doing nothing when the map is unchanged. startCheckpoint loads the state, passes completed files and the earlier map to sharedPlaces when there are placement folders or an earlier map, then records the result. A test should show that after an interrupted first run the leftover stays at its tilde path in the second.